The settings window and its teaching panel still get their amplifier from the program-wide `lnk::programAmplifier()`. Registration now passes an amplifier in, and the teach host and window constructors now take one too. The tests for the other settings pages build the teach host with nulls and read all settings through the global. This means they don't exercise the amplifier the test set up. One test builds an amplifier with its own level services, yet reads through the global anyway. These tests should use their own amplifier throughout.

Today the fixture has a `cfgscr::ProgramTeachHost teach{nullptr, nullptr}` member. It runs `fnkReadAllSettings(lnk::programAmplifier())`, then calls `buildTeachPanel(*sensor, teach)` and makes `FrmCfg(nullptr, sensor.get())`. The teach host and the window now need an amplifier reference. `buildTeachPanel` also takes a `lnk::SettingsAccess&` for the panel. The problem is timing. The test's amplifier, reached through `amp()`, exists only after `start(type, channels, 1)` runs inside the open helper, so the host can't be built as a plain member at fixture construction.

A member initialised with `amp()` would run before `start()`, so I'll hold the host in a `std::optional` and `emplace` it right after `start()`. Then I pass `*teach` and `amp()` to `buildTeachPanel` and `amp()` to `FrmCfg`. Another fixture holds a `testsupport::PlainLink` member and builds the host from it directly. That works there because nothing gets started first. Here the amplifier comes from the harness, so the deferred construction fits better.

In `ReadAllShowsTheZeroResetOffsetInItsBox` the test makes `withLevels` with a levels service, but reads via the global. That means the offset probably doesn't come through `withLevels` as the test intends. I'll pass `withLevels` to `fnkReadAllSettings`. `fnkReadAllSettings` takes the amplifier by non-const reference, so the `const` has to go. The test still asserts that the shown `txtZerori` equals `CfgModel::numText(gTypParamImage.dblZeroResetOffset)` after the read. The `<optional>` include is needed as well.